Readings can only be entered into the readings grid by hand. Users with a serial gauge want its readings to land in the grid automatically, each as if typed and entered, stamped with the time it arrives. This should happen without stealing focus or disturbing a cell the user is editing. A value that comes in during editing must not be lost or reordered, and a runaway gauge must not flood memory.

Today ReadingsGrid offers addReading, which opens a new reading stamped now with its value open for typing. That suits a person at the keyboard. A gauge value has to be logged in one step, and the focus has to stay where it is. The hard case is an open editor, because opening a second reading then would collide with the edit in progress. So I'll add logAsTyped. When no editor is open it logs at once. Otherwise it queues the value with its arrival time in a deque. The stamp is probably needed so that a waiting reading keeps the time it came in rather than the time it is flushed, which is why openReading should take the time as a parameter. addReading can then share that path too.

The queue drains from closeEditor through logWaiting, in arrival order. A m_loggingWaiting guard stops the drain from re-entering when logging a value itself closes an editor. I cap the queue at MaxWaiting (1000) and return false past that, so the caller can say a reading was dropped instead of growing without bound. Tests should cover four things: immediate logging without a focus change, waiting readings flushed in order with their original stamps, no re-entry, and rejection at exactly the cap.